Commands that flood their output, whether many short lines, very long lines or one line that never ends, need firm guarantees in both foreground and background runs. A foreground flood must still end at its time limit or when the user stops it, leaving no process behind. What the conversation can read of it must stay within its buffer. Background floods must keep bounded line buffers while the core loop keeps answering polls, and must die on kill. The line buffer must end in the same state however the incoming text is split into chunks.

The existing line buffer test checks that partial lines are joined and that an endless line stays within kMaxBufferLineBytes, valid UTF-8 and ending in "xé". It says nothing about how the buffer behaves when one large batch arrives compared with the same text in small pieces. A flood tends to deliver big batches. I want addToRingBuffer to skip lines that could never survive the MAX_BUFFER_LINES cap instead of pushing and evicting each one. That kind of shortcut can quietly change which lines remain, or how the open partial line is joined. So the property worth pinning down is that splitting the text into chunks makes no difference to the result.

For that test I seed both buffers with "first\nopen ", which leaves a partial line open. The text then continues that line with "open". It adds 450 numbered lines, with an empty line after every seventh one because i % 7 == 0 takes the "\n\n" branch, and ends with an unterminated "tail". I feed it whole to one buffer and cut into pieces of 1, 3 and 1000 bytes to the other. I compare lines and the open flag. Since the test expects the buffer to sit at exactly MAX_BUFFER_LINES, the cap is presumably below that line count. "tail" must be the last entry, so the unfinished line counts as a line while open is set. The blank lines check that empty lines are neither dropped nor merged at chunk borders.

The flood tests need three kinds of load at once. I build three shell commands. Each writes its shell pid into a file in the test directory and then replaces the shell with exec, so the recorded pid is the flooding process itself. The bodies are yes with a 40-character string, yes with a 100000-byte line, and tr turning /dev/zero into one endless line of E. Reading the pid from a file avoids relying on what the tool reports, which is what lets me check afterwards that nothing is left running.

In the foreground I run all three through executeTool("exec") together with whenAll on the core, sharing one AbortController. With timeout 1 every result must carry an error starting with "Command timed out after 1s.", and every pid must be gone. The text the conversation's view gets from getStreamingToolOutput("exec", "flood") must stay within kStreamBufferKeep UTF-16 units. I compare with utf16Length and not bytes because that is how the keep limit is counted. Then I repeat with timeout 60 and abort after 600 ms from a detached sleeper. The error must be exactly "Tool execution cancelled by user", and again no process may survive. I remove the pid files between rounds so a stale pid cannot pass the check.

In the background I start the three with background set and expect status "running" with a pid. I then sleep 800 ms on the core, not on the test thread, so the reading side actually runs. For bg_1 to bg_3 I check that each record is still running and has lines. Each must hold no more than MAX_BUFFER_LINES lines, and no line may exceed kMaxBufferLineBytes. A poll must still answer "running", which shows the loop is not starved by the floods. The first buffered line of bg_1 must be exactly the A string, so short lines are neither split nor glued together. Finally each kill must report killed true, and every pid must be gone.

If these tests expose a slow or unbounded path, the fix belongs in the buffer and reader code, and that still needs a look. The abort, timeout and stream-cancellation work going on around it probably covers the foreground stop. This file only states the outcomes.